The exported Makefile mishandles some source file names. A name containing glob characters like "[", "]", "*" or "?" gets expanded by make into other files. A name containing a backslash is read by make differently from what we wrote. In either case the object's dependency is wrong. Such names must reach make as exactly the file they name. Names make cannot represent must be refused rather than silently exported.

Today escapeName rejects ";", "|", "=", "%" and line breaks. It doubles "$" and puts a backslash before blanks, tabs, "#" and ":". It passes "[", "]", "*" and "?" through unchanged, so make treats them as wildcards. With "src/a1.c" present, a prerequisite "src/a[1].c" or "src/a?.c" ends up naming a different file. Backslashes also pass through untouched. Make keeps a backslash literally unless it precedes a character it escapes, and in that case the backslash itself needs escaping too. It also can't carry a backslash before "$" or one at the end of the name, since that would continue onto the next line.

So I'll add the wildcard characters to the set of special characters. I'll walk the name by index so I can look one character ahead from a backslash. If the next character is special, I double the backslash. If it is "$" or there is no next character, I throw HException. Otherwise the backslash stays as it is. The header comment needs updating to match.

The test should use decoy files "src/a1.c" and "src/ab.c". It should cover sources "a[1].c", "a*b.c", "a?.c", "a\ b.c", "a\#b.c" and "a\e.c". For each one, build, check that make -q reports up to date, then touch the source and expect make -q to return 1. It should also expect escapeName("src/a\") to throw.